When a site operation is interrupted at some step, the road-kill test only checks that a standing site is registered, listed in the server configuration, and pointed at the right folder. It never checks that the running web server actually answers the site's name from that folder. That holds both for the site left standing and for the source of an interrupted copy or move. A site can pass every current check and still be dead in the browser. The test should fail whenever a standing site does not really answer.

Right now roadKilled ends its checks for a site that stands with served(name) and servedFrom(dest). Those appear to read configuration or records. They do not ask the live server. For a copy or move it also checks that the source's snapshot and database rows are unchanged, and that oldName is still served. The gap is the time between the server configuration naming the site and the running web server reloading it. If the road dies at "reload", or inside the helper's reload, the config can be right while nothing answers. The comment in roadKilled_data even admits that the road's reload never reached the helper, and that the driver's reload is only counted.

I'll use operations::SiteAnswer::problem(name, folder). It returns an empty string when the running server answers the name from that folder, and a reason otherwise. Using QVERIFY2 with that reason makes failures readable. I'm adding it in two places. First, in the standing branch, checked against dest. Second, in the source-is-whole block, checked against oldName and source, since the original of a copy or move must still answer too. The removing branch doesn't need it, because nothing should answer there. The data comment now reads that "reload" ends once the running server took the site, and "inside:reload" while the helper reloads it. Rows for those kill points probably need a look, so that the standing or rolled-back expectation still fits when the live check is in place.